The floor page and the area loader find other controls by looking up their object-name strings. These are the main window's table area and drink details list, and the administration page's area bar and combo box. A renamed or missing control fails silently. Each page should reach these controls through a typed path, and the administration page should still show every area.

Right now FloorPage::create_in calls findChild on the main window with the names "分组1_桌台区" and "酒水详情超级列表框", and it skips the placement if nothing is found. load_table_areas looks up "桌号_分区" and "桌号_区域组合框" on the top-level window and fills the administration page's widgets by itself. So the floor page knows about the administration page's layout, and a typo in a name only shows up as an empty page. The goods and members pages already take a typed struct from MainWindow. I'll do the same here: MainWindow gets floor_page_controls(), which returns the place and the drink-details table straight from ui. That way the compiler checks the names. The cost is that create_in no longer guards against null.

For the areas, I'd rather have the administration page own its own widgets than make them public. load_table_areas will return the list it read. The hook then passes that list to TableAdminPage::show_areas, and load_admin_areas can reuse the same method. The admin page gets the full list, not the list limited by the operator's role, and only the floor's buttons get disabled. One behaviour changes along the way: the old code set the combo box to index 0 explicitly, and show_areas does not. I still need to check whether the first item is selected anyway. The test should register the real administration page and then assert that a restricted operator still sees every area in both the bar and the combo box.